When the broker gets SIGHUP, for example because its controlling terminal or parent session goes away, the default action ends it abruptly. It should handle SIGHUP the way it already handles SIGINT and SIGTERM: turn it into an orderly, reported shutdown instead of dying without a word.

Today the signal handling installs handlers only for the signals listed in `handled_signals`, which holds SIGINT and SIGTERM. Those handlers turn each arrival into a command, so these signals never end the broker directly. SIGHUP is not in that list, so it keeps its default disposition and kills the process. The fix is to put SIGHUP into the same ascending array, ahead of SIGINT because its number is lower. Then `signal_name` needs a "SIGHUP" case, so the reported name stays a constant text and not the generic "signal". I am not adding a separate code path, because the existing registration and reporting are already generic over the array.

A few other things have to follow. The `Signal` command's comment lists the possible names and needs "SIGHUP" added. The comment in `spawn_signal_reader` should name all three signals. Any test shell that must survive SIGTERM probably also needs to ignore SIGHUP, if the shutdown path sends the shell a hang-up after an unanswered SIGTERM. I should also check, not assume, whether any code depends on the array's length or order. A test should show that sending SIGHUP to the broker produces the reported signal with the name "SIGHUP" and a clean exit.